The log controller is being split into a tab, a presenter and separate log kinds, and this stress tool stops compiling as a result. It still asks one object for the watcher's record, the pending-colouring flag and the view. It needs to keep working: append to a log, wait until the last change has been seen, loaded and coloured, then check the shown document against the file.

Today the settle timer takes `window->log()->watchState()` and quits once `ChangeSeen` is false, `FormatPending` is clear, and `StoredSize` equals the bytes written. After the timing run, the shown document comes from `window->log()->view()->document()`. After the split, `window->log()` probably returns a general log that may not be a file at all. The watcher's record now belongs to the file log. `FormatPending` has moved out of `WatchState` into its own colouring record. The view now belongs to the tab, so the document has to come from `window->tab()->view()`.

For the settle check, I cast `window->log()` to the file-log type with `qobject_cast`. If the cast fails, I return and let the timer try again on the next firing, rather than quitting early or crashing. In place of the removed flag I use `!log->busy()`. The loader-readiness check in the other benchmark uses the same condition, so it is probably the intended way to say that loading and colouring are done. I still need to check that `busy()` actually covers colouring that is due, or the tool could quit before the text is coloured. The includes move to the tab, follower and file-log headers. A short run should quit on its own and report the shown text equal to the file.